This test helper header is not laid out the way the project's formatter lays it out. The `HeldKeys` enum and the `DoubleClick` helper are wrapped across several lines even though each fits on one. Reformatting checks and incidental diffs get noisy as a result. The file should match formatter output with no change in behaviour.

Right now `HeldKeys` (`kNoKeys`, `kShift` mapped to `ostrel_events::kHeldShift`, `kControl` mapped to `ostrel_events::kHeldControl`) is spread over a braced block of several lines. `ScriptedEvents::DoubleClick` has its one-statement body, chaining a `VX_WM_LBUTTONDBLCLK` mouse event with `VX_MK_LBUTTON`, on separate lines. Neighbours such as `KeyDown`, `SysKeyDown` and `KeyUp` already sit on single lines. The formatter's column limit probably allows both wrapped constructs to fit on one line, so it would join them. I am bringing the file in line with that output rather than hand-picking a style, so the next formatter run leaves it alone.

This is whitespace only. The enum values, the underlying `uint32_t` type, and the arguments `DoubleClick` passes to `Mouse` all stay exactly as they are. I leave `Release` wrapped, since that is where the formatter puts it. Other files are being touched in the same pass, and those still need their own look. Nothing new needs a test. The check is that the header still compiles, the existing tests that drive `ScriptedEvents` behave as before, and re-running the formatter on this file produces no further change.